Several reconnect and back-off tests in the download session suite, and the same pattern in the downloader and header-scan suites, depend on wall-clock sleeps. They spin the event loop for a fixed 50 or 200 ms and hope the session has reached the state the next assertion needs. One test makes the fake server sleep for a fixed 1.5 s. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they waste time. The tests should wait for the state they care about and finish as soon as it is reached.

Right now the back-off tests advance the manual clock only after a blind `fw_test::RunUntil([] { return false; }, 200)` (or 50 ms inside the broken-greeting loops). That call always runs to its timeout, and nothing checks that the session has actually noticed the cut and armed its reconnect timer. If the loop is slow, `time.Advance(499)` can land before the timer is set, and the later connection-count assertions then measure the wrong thing. The broken-greeting loops also advance the clock on every pass, whether or not a back-off is pending. That only works because the wait happened to be long enough.

The missing piece is an observable condition. The session knows when it is waiting out a back-off, because `reconnects_.Waiting()`, but the tests cannot see it. I'll give `DownloadSession` a `BackingOff()` accessor that returns exactly that, and give `HeaderScan` the same one. Then the tests can wait on `session.BackingOff()` before moving the clock. I could use connection counts instead, but they change before the timer is armed for the delayed cases, so they don't say when advancing the clock is meaningful.

In the broken-greeting loops, each pass waits until the session is either stopped or backing off. It advances the clock only when a back-off is pending, because the first reconnect after a cut happens at once without one. The loop bound stays as it is, and the final assertions on `kMaxBrokenGreetings` and the connection count are unchanged. Every wait is now wrapped in ASSERT_TRUE, so a hang fails loudly instead of silently running on. The downloader and header-scan suites get the same treatment. For the refused-article case, where no back-off is involved, the natural condition is the server seeing the disconnect after QUIT.

The endless-reply test is the other timing trap. The override holds "ARTICLE 2" for a flat 1.5 s so the client gives up on the endless reply first. A fixed sleep can be too short under load. Instead, I'll share a `std::atomic<bool> gaveUp` between threads. The main loop's predicate sets it once "corrupt 1 220" is recorded, and the server thread polls it in 1 ms steps with an upper bound of 60000 iterations. The outer RunUntil timeout grows to 60000 to match, so the only thing that is slow is a real failure. The atomic is needed because the override runs on the server thread.

What the tests should keep pinning down is unchanged. The first cut reconnects with no clock movement. Later cuts wait exactly 500 ms, then 1000 ms, with no connection one millisecond early. Broken greetings stop after the fixed number of tries. The endless reply is reported as corrupt before article 2 arrives.